Measuring a register whose state holds a NaN or infinite amplitude, for example after a rotation by an infinite angle, still makes a draw. It returns an outcome and collapses the state as though that draw meant something. Such a measure_ should make no draw and leave the state untouched, and the caller should learn this through errno.

Separately, a rotation by an infinite angle currently leaves errno changed even though the call completes. It should leave errno as it found it, as every completed call is documented to do.

Today RegisterState::measure sums the squared magnitudes into weight_zero and weight_one and draws from them whatever they hold. If an amplitude is NaN or infinite, one weight becomes NaN or their total becomes infinite, and the draw and the renormalisation that follows are meaningless. The header promises that a call either completes or leaves the state alone and reports through errno, and this breaks that promise. The fix is to have measure return an optional that is empty when the sum of the two weights is not finite. Both weights are sums of squares, so a single check on their sum covers a NaN, an infinity and an overflow. The C wrapper then maps an empty result to ERANGE through report_errno and returns 0. I prefer this to clamping or replacing NaN values, which would hide the bad state.

There is a second problem with infinite angles. The cosine and sine of an infinite angle set errno, but rx, ry and rz build their matrix outside the guard. So apply_gate has to take a matrix-making callable and build the matrix inside report_errno, which restores errno on entry. Deleting the environment should go through the same guard.

Tests should check these behaviours:
- After rx with an infinite angle, errno is unchanged and the call completes.
- A measure_ after that returns 0, sets ERANGE and leaves the dump unchanged.
- An ordinary measure_ still leaves errno as it was.